When a relative folder is given for the destination or origin option, it is read against the folder the command was started from. The program then works from its own folder, and the saved setting is relative too. The folder should mean the same place whatever the current folder is later.

Today the option values go through CartellaDaArgomento and are stored as written. A relative path like "dati" or "../backup" is kept relative. The start then moves to the program folder, so the path ends up naming a different place, and the saved setting is just as unstable. I'll declare a path helper in this header and give it an implementation per platform. The option parsing then passes each folder through it after CartellaDaArgomento and Spazi.

On POSIX I want to keep links in what the user wrote. So I'll join the path to getcwd textually rather than calling realpath. A ".." is folded only while it still climbs through the current folder's own parts, which have no links in them. After a name the user typed, the ".." is left for the system to settle. A trailing slash is kept, and an empty path or one that is already absolute comes back unchanged, as does any path when getcwd fails. On Windows, GetFullPathNameW handles drive-relative forms like "C:dati" and "\dati". A bare "A:" is returned untouched because the program reads it as the drive root. Tests should pin ".", a leading "..", a ".." after a user name, the trailing slash, and "X:".